When a bulk request is made from the book, or made again from a stored request, it loses three of the seller's Lister choices: an edited or emptied PayPal address, the Escrow box, and "Use Ebay Picture Services". The result no longer matches what the Lister showed. A stored request should come back line for line, without a separate note of the footer box.

Today the choices struct carries only the schedule, insurance and the footer flag. `book_listing` fills the PayPal box from the account's UserEmail whenever PayPal is ticked, so whatever the seller typed or emptied there is lost. The Escrow box and display box 9 are never carried, so they fall back to defaults. The footer flag survives a stored request because `bulk_request_from_book` inserts an extra note. That makes the book's request differ from the Lister's by that line. The reading side matches the description against the footer plus "]]>".

I'll add an optional PayPal string, so that nullopt means PayPal was not ticked and a later tick shows the account address, as the Lister does. I'll also add two bools for escrow and picture services. From stored requests, PayPal comes from PayPalAccepted and PayPalEmailAddress. Escrow and picture services add no element to the request, so nothing is kept for them. The footer becomes readable from the description's XML-escaped ending, which lets me drop the inserted note. Older requests that carry the note still need to read. The test should require exact equality with the Lister's request, and a stored round trip should pass the real footer.